Each time the application starts, it has to search for the programmer from scratch. It keeps no memory of the port where the programmer was last found. It should remember that port between sessions and use it when looking for the programmer again. Reconnecting would then be quicker and more predictable for users who keep the same setup.

Right now the programmer menu gets a find callback that just calls session.find(). FormCreate calls programmerMenu_.findProgrammer() before readSettings(), and FormClose writes only the chip type to settings_. Nothing about the port survives a restart, so every search starts cold. I want a small object that owns the remembered port and is backed by the existing SettingsFile. It gets declared right after settings_, which places it after settings_ in member order. Its find(session) wraps the session search, so it can try the saved port and record whichever one works.

This has to live in its own member, not inside readSettings(). The find runs before readSettings(), so the port must be loaded first with rememberedPort_.read(). In FormClose, rememberedPort_.write() goes next to the chip-type writes and before the link is closed. The early-return branch in FormCreate skips read(), so in that path the remembered value probably stays at its default. Tests should check three things: the port is saved on close and loaded again on start, a remembered port is tried first, and if that port has gone stale the code falls back to a full search.